The CLI's write command prints one confirmed or FAILED line per entry but never gives a total. On a long configuration the user has to count the lines. Print a closing tally of entries written and refused, matching the summary the configurator window now shows.

Today WriteConfig runs the batch through session.RunBatch. The callback counts only failures, in failed, and prints "entry: confirmed" or a FAILED line for each command. After the batch it may print an error to stderr if the device stopped answering. The exit code depends on done and failed. The output has no total, so a user or script has to count lines. I will add a confirmed counter next to failed, incremented in the ok branch. Since the lambda now captures two counters, I will switch it from [&failed] to default capture by reference. After OnMessage is cleared, I print "%1 written, %2 refused" to stdout.

The summary goes out even when done is false, so an entry refused with "not sent: another tracker" still counts as refused. The exit code logic stays as it is. The CLI tests that compare r.out exactly need the new last line, including "1 written, 0 refused" on clean writes.